The partial alignment search reads and scores every span of the text on its own. Spans that end at the same place have readings that end alike, yet the similarity programme is run again for each of them, so long texts pay many times for the same work. I want the spans that share an end scored together, with the shared part computed once. The results must not move at all: the same best span, the same scores and distances, and the same first error as the walk in span order.

Today `distances_by_length` runs the lattice programme once for a split side against another side and fills `out` with distance-by-length pairs. It tracks in `last_use_` the last successor that needs each node's rows, so it can release the rows. A node with no successors keeps a last use of 0. The pool of released rows is sized `n - 1`. The search above it walks the spans in order and reads each one. It scores each span against the query in a fresh pass, so the spans ending at one place repeat the programme over their common tails.

My plan is to turn the row loop into a template, `run_programme`, that hands each finished row to an `on_row` callback. The starting row goes out too. A caller can then read off whatever it needs per node while the rows still exist. This means a node's rows must now live until `on_row` has seen them, not only until its last successor is done. So `last_use_[v]` starts at `v`, and `released_` gets one slot per node. On top of that, the workspace gets `best_similarities_sharing_endings`. It takes the query and a list of reading sets that end alike and fills one `SharedSimilarity` per set, with the similarity and, where the shared run produced one, the least distance. I prefer one programme over the merged sets with per-row readout to caching results between calls. Caching would still recompute every row, and it would not use the structure the spans share.

The search side then groups spans by end, with ends ascending and starts descending within an end. That order breaks the meaning of "first" in two places. The best span has to be kept by a total order, so ties resolve as in the walk in span order. Errors also have to be reported as the span-order walk would meet them. The cutoff-range error must still come at the first span that is scored. That part needs its own randomized test against a reference first-error function. The span reader may also want to take a `TextSpan` instead of the slice, so reading is dispatched on what the reader accepts.

The edge cases I care about are these: lattices with dead ends, parallel arcs, or no strings at all; a set holding only the empty string; sets flagged to also hold the empty string; and an empty query. Any of these could make a shared row stand for the wrong set, or leave a set with no readout.

The test builds groups of reading sets from random heads, cut at a random length, followed by a few shared tails. This mimics spans that end at one place. It mixes in unrelated random lattices and the empty string. Every similarity must equal what a separate workspace gives from `best_normalized_similarity` one set at a time. Whenever a least distance is reported, it must equal the minimum pairwise Levenshtein distance between the readings. Finally, the test requires more than 1000 reported distances across its 600 rounds, so the shared path is actually exercised rather than silently skipped.